Several source files do not match the project's clang-format style. Examples are misaligned trailing comments, an over-long DrawOp initialiser in the panel drawing code, single-line switch cases, and include order in a test. A formatter check would fail, and diffs stay noisy until the tree is reformatted. Behaviour must not change.

In the panel code, the dark branch of panel_palette is one space short after the first rgb entry, so its columns do not line up with the second row. In panel_draw_ops, the highlight Fill pushed for the first row (when model.no_first is false) is one long brace initialiser that runs past the column limit. The formatter wants each argument on its own line once it breaks. The other files show the same kind of drift: trailing comments at the wrong column in tests and in the DrawOp struct, compact case labels in script_keys, a lambda argument wrapped the wrong way, and a test's own header not included first.

I am going to run the formatter instead of hand-editing, so the result matches what the check expects. This is whitespace and ordering only. The DrawOp fields, the rect offsets (left − 4, top + 1, right + 4, bottom − 1) and the highlight colour all stay as they are. No new test is needed. The existing DrawOpsFollowTheLayout and palette tests should pass unchanged, which confirms the drawing output is untouched.